We can tell what a path names without following a final symbolic link, but not what it leads to. We also cannot ask which folders really contain a path. When a link lies on the way, a plain string walk of the path reports the folders the link sits in, not the folders it points into. That gives wrong answers to "does this lie under that folder?". We want both answers from the file-system layer: the identity of a link's target, and the real containing folders nearest first up to "/". We also want tests that fix this behaviour.

Today `FS::identity` reports a path's own identity and does not follow a final link, so a link to a folder has a different identity from the folder itself. Nothing gives the target's identity, or the chain of folders that really hold a path. Working the chain out by cutting components off the string goes wrong whenever a link is on the way. For `dir/link/file`, with `link` pointing to `dir/disk/real`, the string walk stops at `link`'s folder. The real holders are `real`, `disk`, `dir` and so on up to "/".

I resolve only the parent with `canonicalPath`, then walk up with `parentPath`, taking `identity` of each folder. The last component may not exist, and it should not be followed anyway, because a link at the end names itself. Once the parent is canonical, no folder above it is a link, so the plain walk is correct from there. If the parent cannot be resolved, the result is empty. It is also empty for "/" and for a relative path, and the walk stops early at a folder it cannot stat. The identity of a link's target uses the link-following status call that already exists.

The test needs to fix several things. Following the link must equal the real folder's identity, and not following it must differ. For the path through the link, the count must be the number of '/' in the temp dir's path plus three. The first three entries and the last, "/", must match. Asking about the link itself must give the tail of that list from the temp dir onward. A missing parent and "/" must each give an empty list. The count assumes the temp dir's path has no links in it, which probably needs a look on systems where the temp folder is a link. I need `<algorithm>` for `std::count`. I also need to check that the `test::identityOf` helper exists in the fixtures.